A rename over SSH cannot tell whether the remote file is still the one the user read with ssh_read_file, or whether it has changed since. Locally, a rename already refuses a file that changed after it was read. Remote files should get the same guard, and each connection should keep its own record of what it read.

Right now SshSession holds only the client handle and the shared SftpSession, so nothing carries over from an ssh_read_file call to a later rename over the same connection. The SFTP reader now returns a RemoteRead with a RemoteIdentity next to the content. That identity holds size, mtime, permissions, uid and gid, plus a settled flag that goes false when the file changed during the read. The local commands keep their record in a process-wide ReadIdentityStore<FileIdentity>. For remote paths the record belongs on the session. A global store is the wrong home because the same path on two hosts names different files, and a fresh connection should begin with nothing remembered. So I am adding a ReadIdentityStore<RemoteIdentity> member next to sftp.

The SSH read and rename commands still need a look so they can remember, forget and check against this store the way read_file and rename_file do locally. That means forgetting the entry after a failed read, and forgetting both names after a successful rename. A test should pin down three things: a rename is refused after the remote file changes, an unsettled read matches nothing, and a reconnect starts with an empty store.